Every CV comes out in Turkish. Its own words, such as month names, section titles like "DİLLER" and labels like "Ana dil", are always Turkish, so someone who needs an English CV has to edit the output by hand. The wanted outcome is a per-person CV language, Turkish or English, chosen on the design page as "CV dili" and kept with that person's other design choices. The preview and the command-line exporter should both follow it. Existing databases must keep working. Their stored choices read as Turkish CVs, and the exporter must never alter a file's schema.

Today the design choices a person keeps are the template, the four colours, graph style, image format and output format, all in the `tasarim` table. Nothing records which language the CV should be written in, so the renderer can only produce Turkish wording. I'll add a `language` field to `DesignChoices` and a `dil` column to `tasarim`. I also want a small reader, `storedCvLanguage(db, id)`, that the exporter can call without loading the whole choice set.

The hard part is older files. Their `tasarim` table has no `dil` column. Because the exporter promises never to change a file, loading has to work against the old schema as it stands. In that case loading should report "tr" and leave the schema untouched, and I only add the column later, when the app calls `ensureDesignChoicesTable`. That call must be safe to run twice. Migrating inside the load path would be simpler, but it would break the exporter's read-only promise, so I keep reading and schema creation apart. A missing row, for example person 99, also reads as "tr".

The stored value is user data in an SQLite file, so I won't trust it. An empty string, arbitrary text, or something that looks like SQL must all read as Turkish. Only a code that the renderer's language list knows is accepted. `outputFormat` already works this way: it treats anything other than 1 as the default.

For tests in this file, `someChoices()` gains a language so that equality keeps covering the new field. One test builds the old nine-column table with one row. It checks that loading gives back every old value with language "tr", and that the schema rows are unchanged before the table is ensured. It then ensures the table twice, checks the row still loads the same, saves "en", and reads it back. A second test inserts a few junk `dil` values and expects "tr" each time. Elsewhere, the exporter needs a `--language` option. Its order of precedence is the option, then the stored choice, then Turkish. An unknown code fails and lists "tr, en". The design page needs a combo box with the accessible name "CV dili" that saves each person's choice and follows person changes.